Auto Adjust reads stale data when the sweep start falls late in a capture. The sweep then fills only part of the measurement window. The rest of the window still holds values from an earlier capture taken at other settings, and those values drive the attenuation and gain decisions. For example, leftover -4.5 V readings keep raising the attenuation while the real signal sits comfortably at -2 V. Only the part of the sweep that this capture actually filled should be measured. If none of the window was filled, the cycle should decide nothing and the next cycle should try again.

Today Button5Click extracts the sweep with ExtractSweep and measures it with MeasureExtractedSweep. It then computes extremes per channel over adjust::WindowFirst up to the smaller of windowLast and the array size minus one. That upper bound assumes the sweep arrays were filled at least up to windowLast. When the start marker lands late in the capture, ExtractSweep fills fewer elements. SweepGroupsExtracted probably tells me how many. Everything past that point is still in SweepVolts1..3 from a previous capture, so measureWindow reads it as if it were current.

I'll track a measuredLast. It starts at windowLast and, after extraction, becomes the smaller of windowLast and SweepGroupsExtracted. The window bound then uses measuredLast in place of windowLast. If measuredLast ends up below adjust::WindowFirst, I set measure to false. That reuses the existing path where nothing is decided for that cycle, the same way a failed scan behaves. I considered clearing the arrays before each extraction, but zeros would still be measured as real data and skew the extremes. Limiting the range is the honest fix. I should check that SweepGroupsExtracted counts elements in the same way the window indices do, so the bound is off by at most a harmless one.

The test should pre-fill all three sweep arrays with -4.5 V and feed a signal at a steady -2 V with a single marker per capture. With the start at group 9000 for divider 2, or 4500 for divider 4, about 1000 elements get filled. The cycle should then settle after 2 scans with attenuation 0 and gain 30. With the start at 9950 for divider 2, nothing in the window is filled. Every cycle should then decide nothing until the 40-cycle limit stops Auto Adjust with its red "not settled" status.